The preview list's column headings show some names wrongly. The definition already hands over names as the characters of the .frm's UTF-8 bytes, yet the list decodes them a second time, so a name such as "Ã©t" turns into a different one. The headings should show each name exactly as the definition gives it. Separately, in the dark selection of a row, the current cell's focus mark should stay visible.

Today the columns listener in CTableListCtrl's constructor runs every name through Utf8NameText before it posts the list to the UI thread for SetColumnNames. That decode suits raw UTF-8 bytes held one per character, but the definition's names have already been turned into characters. Decoding again breaks names whose characters happen to form a valid UTF-8 sequence, like "Ã©t". The fix is to pass the names through untouched, capture them straight in the PostToUiThread lambda, and drop the charset_text include. I could have changed the definition so it hands over bytes again, but other code probably relies on RecreatedColumnNames giving characters. Where byte-form SQL is shown, as with the further key lines in the main pane, the decode belongs at that point instead. The FrmDamage test compares the headings against decoded names, so it has to compare columnNames() directly with RecreatedColumnNames(). A test should also pin down that a name which looks like mojibake keeps its exact text.

In the same constructor I install CFocusMarkItemDelegate from saving/focus_mark.h, so the current cell's focus mark stays visible inside a selected row. The object tree gets the same delegate.